Every window and message box caption gets the application's display name tacked on by the window system, so the message boxes do not show exactly their own titles. The boxes should carry only their own titles. The desktop icon file saved beside the program must keep being named after the program's visible name, "Agentes de Información Tolvanor".

Right now main calls QApplication::setApplicationDisplayName with "Agentes de Información Tolvanor". Qt passes that to the window system, which appends it to every caption, so each message box title ends up with the program name added. The fix is to stop setting the display name at all, rather than trying to strip it per window. I'll leave a short comment so nobody puts the call back. There is a catch: the icon export in main builds its file name from QApplication::applicationDisplayName() plus ".ico". Once the display name is unset, that call would no longer return the program name, and the icon file name would change.

So the name needs a home that doesn't depend on Qt. The general namespace already holds the start-up values every screen reads, so I'll add a constant NombreAplicacion there and include data/general.h in main. That constant then names the icon file, which keeps the same visible-name stem. Other screens that want the name for a caption can read it from there too. A test should check that the icon saved in the program directory still has that name.